In the Qt test that signs in as SYSTEM and waits for the app's event loop to end, the 10-second safety exit keeps running after the test finishes. When it fires later, it ends a later test's event loop at once and makes that test fail or behave oddly. The safety exit should only ever affect its own test.

Right now the test arms a guard with QTimer::singleShot(10000, qApp, ...) that calls QCoreApplication::exit(99), then blocks in QCoreApplication::exec() until sign-in closes the last window. Because the timer's context object is qApp, which outlives the test, the pending exit survives a normal return. If this test finishes fast, the timer still fires ten seconds later and quits whatever event loop a later test is running at that moment, so an unrelated test fails.

I tie the guard's lifetime to the test by using a local QTimer named giveUp. It is single-shot, its timeout is connected to the same exit(99) lambda, and it is started with the same 10000 ms. When the function returns, the timer is destroyed and the pending timeout goes away with it. I could instead keep the singleShot call and use a local context object, but an explicit QTimer is clearer. A comment says why the timer is stopped. The checks on rc stay as they are, so a hang still shows up as rc 99.